A 2xx to a re-INVITE can arrive after a BYE has already ended the call. That first 2xx is ACKed today. If the peer misses that ACK and retransmits the 2xx, nothing ACKs it again, because no transaction or call is left. The peer then keeps retransmitting and may treat the dialog as broken. Every retransmitted 2xx should get the same ACK again.

Right now the reinvite_response_handler in CallEngine notices when a 2xx arrives for a call that is gone or disconnected. It calls acknowledge(dialog, response) and then forgets about it. A later copy of that 2xx no longer matches a client transaction, so it reaches on_stray_response. That function only handles the cases it already knows and otherwise drops the message, so the retransmission never gets an ACK. I can't rebuild the ACK at that point either, because the dialog data went away with the call.

So I'll keep the text of the ACK we sent, keyed by Call-ID and CSeq, in a small store owned by CallEngine. That means acknowledge has to return the ACK text, which needs a look. on_stray_response then looks up the response's Call-ID and CSeq, parses the stored text, and resends it through signalling_.send_ack. Storing the exact bytes means the repeat is identical to the first ACK. The store needs some limit on size or age. The test extends the crossed-BYE case: it sends the same 2xx a second time and expects another ACK whose CSeq is the re-INVITE's number with ACK as the method.